In the toolbar, the Simple and Details pills act as a radio pair, so keyboard users expect them to be a single Tab stop. Tab from the control before them, or Shift+Tab from the one after, should land on whichever pill is checked. The next Tab or Shift+Tab should leave the pair. This has to hold for both layouts, however the layout was chosen: by Ctrl+1 or Ctrl+2, or by clicking a pill, including a mix of the two. Landing on the unchecked pill, or stopping twice, misleads screen-reader and keyboard users about which layout is on.

The toolbar has two ModePillButton widgets, reached through simplePill() and detailsPill(). Their checked state follows the model's detailsMode, which the existing test already checks. What it does not pin down is keyboard traversal. A checked radio pair should be one Tab stop, and focus should enter at the checked member. The rule I want is plain: the checked pill is the only stop, and it is reached from both directions.

Choosing the layout through the model, the way Ctrl+1 and Ctrl+2 do, probably updates the pills' checked state without passing through the path a click takes. A click, for its part, also moves focus onto the pill. If the code decides which pill is the stop when a pill is clicked, or relies on whichever pill last had focus, then a later keyboard switch leaves the old pill as the entry point. That is why mixed sequences matter more than any single choice: click Details then press Ctrl+1, or click Details, click Simple, then press Ctrl+2. I need to look at how the pills' focus policy or exclusivity is set up and fix it there, so that the checked state alone decides the stop. A patch for one entry path would miss the others.

For the test, I avoid hard-coding the neighbouring widgets, since the toolbar's contents can change. I walk previousInFocusChain from the Simple pill and nextInFocusChain from the Details pill, skipping anything FocusChain::isTabStop rejects and skipping the other pill. I verify each walk actually finds a stop rather than wrapping back to where it started. The toolbar needs a window that is shown and active, or key clicks will not move focus. I pass a plain QLineEdit as the search field and resize the toolbar wide enough that nothing is hidden.

The test then checks four moves. Tab from the stop before the pair lands on the checked pill. A second Tab goes to the stop after, which proves the pair is one stop and not two. Shift+Tab from there comes back to the checked pill. Another Shift+Tab returns to the stop before. Data rows cover Details by keys, Simple by keys, Details clicked, Details clicked then Simple by keys, and Simple clicked then Details by keys. Each row asserts the model's detailsMode and the checked pill first, so a traversal failure cannot be mistaken for a mode that never changed.

One edge case is focus already sitting on a pill when its peer becomes checked by keys. Arrow keys within the pair are a separate matter and not part of this requirement. Other keyboard-focus fixes are being made alongside this one, such as Refresh keeping focus in Diagnostics. They share the FocusChain helper, but they are independent of this test.